The shell-browser code sits in the global namespace, with the desktop-folder helper alone in its own `shellbrowser` namespace. Its errors come back through the global `errno`. I want all of it under one `shell` namespace. Errors should go back to the caller directly, not through a shared global that other calls can overwrite.

This file defines TShellBrowser::MultiFolderMenu and GetDropFiles at global scope. It reaches the desktop folder through shellbrowser::desktopFolder(). The files that go with it move TShellBrowser's member definitions into namespace shell. They also fold desktopFolder() into shell itself, so the shellbrowser namespace goes away. Left as it is, this file would no longer compile. Its out-of-class definitions would name a TShellBrowser that now lives in shell, and shellbrowser::desktopFolder() would no longer exist. So I wrap the whole file in namespace shell and call shell::desktopFolder(). Only names change; the logic of the multi-folder menu and the URI list does not.

The other files also replace errno with an optional out-parameter on UIObjectOf and IDListFromPath. SetFolder, UIObjectOf and SetThumbnailProvider are among the updates. Nothing in this file reads errno, so no error handling changes here. Any remaining caller of shellbrowser:: or of the old global names elsewhere still needs a look. A build of this file is the main check. A quick test that GetDropFiles still returns one URI per path, each ending in CRLF, would confirm nothing else moved.